Test helpers that wait for some state to appear are copied from file to file, and each copy uses its own timeout (5, 10, 20 or 30 seconds). I want one shared wait helper and one shared limit across the test suites. That way a slow machine needs only one adjustment, and the copies stop drifting apart.

This view test file defines its own WaitUntil template in an anonymous namespace. It polls the condition every 1ms and gives up after a default limit of 5000ms, and the caller can pass a different limit. A sibling view test has the same loop with a fixed 5s limit. Another has the same loop with a seconds-based default. The child-process support header carries PollUntil, which polls every 20ms. Waits elsewhere use 10, 20 or 30 seconds. Nothing ties these together, so flakiness under load gets fixed one file at a time.

I'll include the shared waits header and replace the local template with a using-declaration for testing_support::WaitUntil. The existing call sites keep compiling unchanged. That only holds if the shared version keeps the same name and accepts the same arguments, including an optional millisecond limit for the callers that pass one. I still need to check that every call site here compiles against it. The shared default limit may be longer than 5 seconds, so tests that assert something did not happen within a wait should be reviewed.